The remap kernel is slower than it should be on volumes whose block windows overlap heavily. Each voxel's intensities in all four images are converted to histogram bin positions again every time a window covers that voxel, so the same arithmetic is repeated many times per voxel. I want remapping to be faster on these workloads. The outputs must stay bitwise identical to today's for every worker count, including NaN voxels, which must still be skipped. Memory should stay bounded, and a failure to allocate or start a thread must still leave nothing running.

Today remap_block walks every voxel of each block's window. For each voxel it calls bin_share on image_a and image_d, and again on image_c and image_b, to get the lower bin, the clamped upper bin, the fraction and a validity flag. Neighbouring block centres are spacing apart, while a window spans half_window on each side. A voxel therefore falls inside many windows, and its four bin placements are recomputed once per window. bin_share is not cheap: it scales by bin_scale, floors, clamps and works out the fraction through a double round trip. That repeated work is where the time goes.

Because bin_share is a pure function of the voxel value and the shared scaling, placing every voxel once per call gives exactly the bits each visit would have produced. I will add a binning phase that fills, for each of the four images, an array of lower bins and an array of fractions. The block phase then reads those arrays through a small accessor that rebuilds the BinShare, taking hi as lo + 1 clamped to nb - 1, the same rule bin_share applies. I will store lo as uint16_t with 0xFFFF meaning invalid, which covers NaN. That is only sound if nb always stays well below 0xFFFF. I believe the bin count is capped at 46340 so that nb * nb fits an int32, but I still need to confirm where that cap is enforced. The fraction keeps type T, so nothing is rounded on the way. The memory cost is four times voxels times (2 + sizeof(T)) bytes, which is reasonable next to the inputs.

One alternative is for each worker to bin only the voxels of its own slab of layers and fold that into the block pass. That breaks down because a window near a slab edge reads voxels owned by another worker, which would then need finer synchronisation. A second alternative is a cheaper inline formula, but that risks different bits. I prefer two fan-outs over the same task vector: every worker bins an even range of voxels, from t*voxels/workers to (t+1)*voxels/workers, then all threads are joined before any block gathers. The join is the only synchronisation, and the binned arrays are read-only during the block phase. RemapTask gains a phase field plus first_voxel and end_voxel. remap_worker dispatches on the phase. RemapShared carries the four binned images.

In the gateway, the thread start/join code moves into a helper that sets the phase and runs it. That helper must keep the current behaviour: the calling thread takes the last share, and any threads already started are joined before an exception propagates. The binned arrays must be allocated together with the histograms, before any thread starts, so that a failed allocation leaves nothing running. The voxel split must use 64-bit arithmetic so it cannot overflow on large volumes. A worker whose voxel range is empty must simply do nothing.

For edge cases: NaN voxels must still drop a pair only when either member is invalid. The frac stored for an invalid voxel does not matter, since validity is checked first. A top-bin voxel must still get hi equal to lo.

Tests should compare both outputs bit for bit against the reference implementation. They should cover float and double, 2D and 3D, NaN sprinkled inputs, nb close to its maximum, and worker counts that do not divide the voxel or layer counts. The reference remap gains slab_lo/slab_hi limits, so a single worker's slab can be checked on its own. A benchmark should show the speedup on overlapping windows.